Two conditions in the in-place install code, one in the file listing and one in the cleanup loop, are crammed onto lines too long to read or review comfortably. Reformat them to be easier to follow and within normal line length, without changing which files are listed or removed.

In in_place_file_list the loop skips an entry when it is a directory (judged by symlink_status) or when its path relative to the release starts with kInPlaceResources plus a slash. Both tests sit on one long line. In remove_in_place_files the regular-file check and the written_in_place call share an equally long else-if. The logic is fine; only readability suffers. I could just wrap the first condition as well, but pulling the prefix test into a named bool, resource, says what it means. I then test resource first. Both checks only read state, so the set of skipped entries stays the same. The only difference is that resource entries no longer query symlink_status, which is probably harmless.

The second condition needs only a line break aligned under the opening parenthesis. The operands and && keep their order, so written_in_place still runs only for regular files and unlink behaves as before. No other code needs to change. Existing tests of the sorted file list and of in-place removal should pass unchanged. Worth keeping in them: resource files are excluded, directories are excluded but symlinks to directories are not, and only files written in place are unlinked.